The XY point parser accepts data lines whose x or y field runs on past its number with an exponent mark, such as "5e7e;5;1" and probably "5e;5;1". The node-file reader rejects these lines, so the two readers disagree about which lines hold a valid point. Such lines should fail here as well. Valid exponents like "2e5" must keep working. Other trailing text before the separator, as in "5x;5;1", should still be skipped. The z field should stay unchecked.

Today `parsePointXY` reads x with `nodefile::scanDouble`, which takes the longest leading text that forms a number. It fails only on nullptr or when the pointer reaches `end`. It then walks up to 100 characters to the separator, skipping whatever lies between. So in "5e7e;5;1" x becomes 5e7, the stray 'e' is skipped, and the line is accepted. The same probably happens for "5e;5;1" when the scan stops before the bare mark. The node-file reader treats these as a field running on past its number. I add one more condition after each of x and y: if the character the scan stops on is 'e' or 'E', fail. This is narrow on purpose. Rejecting all trailing text would break "5x;5;1", which is meant to stay accepted. Changing `scanDouble` itself would affect other callers and still needs a look. Since x and y are never the last field, a stray mark after them is always an error. z is not read, so "1;2;3e" still parses.

The test checks the parser against `streamReference`, a reference built on a string stream. The stream already fails on an exponent mark with no digits. It can still stop at a second 'e' after "5e7", so the reference needs the same peek check to stay in agreement. The new cases should cover both x and y running on, a double exponent, a trailing mark on z, a valid "2e5" for y, and other text before the separator.